The simulated VGA sensor mixes a depth edge into a pixel's signal only when the edge actually crosses that pixel. A real camera's lens blur spreads each edge into the pixels on both of its sides, wherever the edge falls. The simulated signals should show that same mixing, so that the simulation matches real footage.

Today VgaSensor::signals casts a grid of kRaysPerAxis by kRaysPerAxis sub-rays per pixel. Their offsets run from just inside -0.5 to just inside +0.5 of a pixel around (column, row), so the rays cover exactly one pixel pitch. A depth edge therefore mixes only into the one pixel it cuts. If the edge lands on a pixel boundary, no pixel sees a mix at all. Real optics blur each pixel over its neighbours. I want the sampled footprint to extend past the pixel itself. I will scale the sub-ray offset by a footprint width in pixel pitches. At a width of two, each pixel samples half of each neighbour.

Widening the footprint stretches the same rays over four times the area, so sampling gets sparser. I am raising kRaysPerAxis from 3 to 4 to partly make up for that. A sharper alternative, such as a weighted kernel, is not needed: an even box is enough to get edges mixing on both sides. Edge pixels now sample rays past the image border. That should be fine, because the rays are only directions computed from cx, cy and focal. Tests should check that an edge lying exactly on a pixel boundary produces mixed signals in the pixels on both sides. They should also check that flat regions stay unchanged. Any existing expectations that depend on the old per-pixel signals probably need updating.